Today the sector pass's near-first sort and the fog-end plane each need the modelview matrix handed in separately. In KV_RENDER_MAP that means a second glGetFloatv of GL_MODELVIEW_MATRIX right after the view volume is built. Nothing ties that matrix to the one the view volume came from, so the two could drift apart. The view volume should carry what the sort and the fog end need. Callers should then pass the view volume instead of a raw matrix.

Right now view_volume_from uses modelview to build the six clip planes and then discards it. view_volume_add_fog_end takes modelview again and copies its third row into plane 6. view_depth also takes a raw modelview and negates the same row. kv_sector_pass_sort_near_first takes a float[16] too, which is why KV_RENDER_MAP reads GL_MODELVIEW_MATRIX a second time after kv_view_volume_now. Only one linear form is ever used from modelview after construction: the eye depth -z. So I will store it in the ViewVolume as a four-float depth row, the negated third row, filled in view_volume_from. The fog plane becomes the negation of that row, with fog_end plus the margin added to its constant term. view_depth evaluates the row directly. I am not storing the whole matrix, because only this row is ever needed. view_depth does not look at active, so a volume that is inactive because of a non-finite matrix can still hand NaN depths to the sort. The sort already maps non-finite depths to 0.

The header with the sector pass now needs view_volume.h, and the .cpp's own include can go. The fog-end call in kv_view_volume_now drops its matrix argument. The tests move to the new signatures. They should pin down that view_depth(v, 0, 0, -70) is 80 for the camera 10 units back, and that the fog plane still rejects only cubes wholly past the end plus the margin. The sort order and its handling of an out-of-range count stay the same when built from view_volume_from.